The score entry form's model covers entering and checking scores, but it still lacks much of what the form itself needs. It cannot give the caption, the vulnerability line, the pair lines or the cell texts. It does not say which cells are open, handle Up and Down, filter typed keys, switch to contract entry with F5, or handle OK, closing without saving, or the count list. Impossible scores such as 425 or M6.5 are reported as "Scores niet complementair" when the correct message is "Score bestaat NIET". A percentage in a large group with a top above 81 should be accepted.

Today the tests build one fixed club in MakeEntryClub: 16 pairs in two groups, 8 boards in 4 groups of 2, 2 rounds, and a schedule only for group A. That club is fine for most cases. It cannot test a group whose top is above 81 match points, such as 96 pairs at 48 tables in one group (top 94). So I am splitting the builder into MakeSessionClub, which takes pairs, groups, boards, rounds, boards per round and tables and leaves an empty schedule of the right size, and SetEntry, which fills one schedule cell. MakeEntryClub becomes a thin wrapper with the same seating formula, so the existing tests keep their club.

The model needs the form's remaining behaviour. The caption should be "Scores/Biedingen invoeren per spel/tafel", with help context 258 in contract mode. It also needs the vulnerability line and the pair line, which is "  Niet gespeeld !" for a pair with no opponent on the board. Per board, a row fills only the column of its own pair's side. Cells are open or closed, and Up and Down go to the previous or next row with an open cell and wrap. Once "Wijzig OW" is started, the East-West rows open as well. typeKey refuses a bad key with a message and sets lastError to 3. A second refused key clears the error without a message, and that two-step rule is what the test must pin down. F5 only asks its question when "Contracten gebruiken" is set.

Closing is the part where it is easiest to lose data. On open I keep a copy of the records. mayClose asks "Score-Bestand nog redden\r gebruik dan <Ok>". Yes keeps the form open and the records untouched. No closes and puts the copy back. saveAll(true) answered No also discards, and savedSinceOpen stays false. Answered Yes, it stores every group that has a schedule. Group B has none, so the count hook must run only for group 1. After a save, discard should go back to the saved state and not to the state at open. That is why the check for whether a group has a schedule moves out of checkGroup into its own function, so both can use it.

The messages change too. 425 and M6.5 do not exist as scores at all, so the refusal should read "Score bestaat NIET" with lastError 1, not the complement message. A101% gets the same message. With a top of 94, A100% must give the opponent 0 and M90 must give the opponent 40, with no dialog. The current conversion probably has a hard limit near 81 that needs a look.

Several tests need a working MatchPointCalculation wired in through CalculationHooks. The calculation holds a reference to club.SessionScoreList[0].Records, so I group club, dialogs, calc and entry in CalculatedEntry. The member order is important: club is moved in first, then calc and entry refer to it. The struct must not be copied after it is built. WithoutNeuberg switches Neuberg off for the tests that compare match points.

The Reckon test scores board 1 at one table, computes, and expects a top of 0. It then adds a second table, computes again, and expects 420 to get 20 against 0 for 400. This checks that the number of tables that played is counted again on every compute and not kept from the first one. The temporary-folder saving tests share a SavingFixture that points ScoreFilePath into the folder and records the counted groups.